The hall of fame is about to let players publish their own level sets, each with a title shown in the lists. At present only player nicknames are checked before being shown. A set's title needs the same checks: valid UTF-8, no control characters, not blank, and a length limit (64 characters for titles). Otherwise broken or empty titles could reach the page, and any refusal should say plainly in Czech that the set's title ("název sady") is the problem.

NicknameProblem walks the name one UTF-8 character at a time with NextUtf8. It returns early on the replacement character 0xfffd or on anything Unshowable, and it tracks whether every character is Invisible. Then it reports a blank name or one longer than kMaxNicknameCharacters. Finally it refuses hidden-mode names. Every message but the hidden-mode one starts with "přezdívka". A published set's title needs these checks except the hidden-mode one, only with a different noun and its own limit, kMaxTitleCharacters. I don't want two copies of the loop to drift apart, so I'll lift it into a helper in the anonymous namespace. The helper takes the text, the word naming the field, and the character limit, and returns an empty string when the text is fine. NicknameProblem calls the helper and keeps its hidden-mode check afterwards, since that rule belongs only to nicknames. TitleProblem is just the helper with "název sady" and the title limit.

The order of the checks stays the same: the encoding error comes first, then control characters, blank, and length. The messages for nicknames must come out unchanged. Length counts characters, not bytes, and a title of exactly 64 characters passes. Tests should pin down the nickname messages as they are now. For titles they should cover invalid UTF-8, a control character, whitespace-only text, 64 versus 65 multibyte characters, and a title that happens to match a hidden-mode name, which should still be accepted. The publishing desk probably calls TitleProblem; that still needs a look.